Several source files, this one included, are not laid out the way the project's formatter wants. Some lines run past the column limit, and some short bodies are wrapped when they would fit on one line. The formatting check flags these, and later diffs pick up stray whitespace churn. The code should match the formatter's output exactly, with no change in behaviour.

Both spots in this file are layout problems only. `Profile` returns the distance from the y axis together with y, and its body is short enough to fit on one line, but it is currently spread over three. `RoundBox` subtracts the rounding radius (argument 6) from `Box`, and it is written as a one-liner that runs past the column limit. Neither has anything wrong with its arithmetic.

I will run the project formatter over the affected files rather than hand-edit them, so the result is exactly what the check expects. In the other files that same pass also splits an if/else chain, expands a lambda and rewraps some vector literals. That output looks odd in places, but I accept it instead of fighting the tool. Nothing about evaluation should change, so the existing distance-function tests must pass untouched. The real check is that running the formatter again over these files leaves them unchanged.